When a level is cleared, the screen shake is supposed to stop before the pad flies out to the shop. The shake strength and combo do reset, but the window's view can still be left offset from centre. The camera should settle back to its default centre on the exit frame.

The test for a cleared level currently checks only that `GetShakeStrength()` is 0 and the combo is 0 after the step that clears the last bricks. That misses the visible part. The shake is probably applied to the view during rendering, so a frame drawn during the shake can leave the window's view centre displaced. If the exit step zeroes the strength but nothing re-centres the view, the offset sticks while the pad flies out. I want to fix it where the shake offset is applied, so that zero strength means the view goes back to the default, instead of only resetting the number.

To pin this down, I render once before the clearing `Step()` so the shaken view is really set. Then I render again after the step and compare `window.getView().getCenter()` with `getDefaultView().getCenter()`, alongside the existing strength and combo checks. Exact float equality is intended here, because a correct reset restores the default centre exactly. The message "the shake goes on into the exit" stays the same.